When a top-level window is shown, or placed without SWP_NOACTIVATE, it gets WM_SETFOCUS directly, with no WM_ACTIVATE before it. The real system activates the window first, and the default handling of that activation gives the focus. Message-sequence tests cannot match the real order, and a window procedure that handles WM_ACTIVATE never gets the chance.

Today PlaceWindow checks for a visible top-level window placed without SWP_NOACTIVATE whose tree does not already hold the focus, and then calls SetFocus on it itself. The real system sends WM_ACTIVATE with WA_ACTIVE there, and WM_SETFOCUS only comes later, from DefWindowProcW. So PlaceWindow should send WM_ACTIVATE, and DefWindowProcW needs a WM_ACTIVATE case that calls SetFocus(hWnd) when LOWORD(wParam) is not WA_INACTIVE and returns 0. I could keep the SetFocus in PlaceWindow and just add the message first. But then the focus would arrive twice, or be forced even when the procedure handles WM_ACTIVATE itself and chooses not to take it. Routing the focus through the default handling matches the real behaviour. I also update the comment that lists what DefWindowProcW does.

The existing check for w.destroyed after the send still covers a procedure that destroys the window while handling WM_ACTIVATE. The tests should compare full sequences, including how each message came. For a show, WM_ACTIVATE (WA_ACTIVE) is sent and is followed by WM_SETFOCUS marked as coming from the default procedure. Hiding and destroying should send WM_KILLFOCUS with no activation message.